The NPC group manager can be asked which member is in a given state, whether any member is, and whether one particular actor is, but nothing pins down how those answers come out. It needs a test that fixes the behaviour: members are checked in the order they joined, the first match wins, a state path matches only whole or as its leading segments (a partial name or a trailing segment does not count), and a destroyed member is skipped so the next one answers. NPC scripts rely on this, and a silent change would break group coordination.

The existing group tests cover membership and semaphores. They show that members join once and drop out when destroyed, and that semaphores keep their place. Nothing covers the state queries on eGroupManager: findMemberInState, isAnyMemberInState and the static isMemberInState. Those queries depend on real actors with entered states, so a test needs actors that are bound to compiled scripts. A bare Actor is not enough.

I will write a small helper in an anonymous namespace. It creates an Actor under a scene, compiles a script with compileScript, casts the result to Namespace with eKindCast, and checks the cast succeeded. It then binds the script, calls begin, and calls reset(nullptr) so the default states are entered. With that, one script like "Guard" with a default Walk containing a default Fast gives a nested path. A "Sleeper" with a default Idle gives an actor that is in a different state. Building the actors through compiled scripts is closer to how NPCs really run than poking at state objects directly. It probably also avoids depending on internals of the state machine.

The cases to pin are these. The sleeper joins first, yet a query for "Walk" returns `first`. That shows the order is join order and non-matching members are passed over. "Walk::Fast" also returns `first`, so a full path works. "Idle" returns the sleeper. "Wal" must fail, which shows prefix matching respects segment boundaries and not raw characters. "Fast" must fail, which shows only a leading part matches, not an inner one. isMemberInState on `second` checks the single-actor form. Then `first` is ended and detached from its parent, and "Walk" must now return `second`. That ties the query to the existing drop-out-on-destroy behaviour.

Cleanup matters because the test builds a real scene. I save eScene::getCurrent first. At the end I end the remaining actors, release the scene reference, call Cache::clear, and restore the previous current scene. That way later tests do not see stale compiled scripts or a dangling current scene. The new includes are for compileScript, Namespace, the scene and its cache.